The fixture update controller in checkForUpdates keeps a local copy of the whole optional update before showing the prompt. The intent, a standalone copy of the update that stays valid even if the prompt changes the model, isn't clear. The code should say this plainly without changing behaviour.

Today checkForUpdates copies m_model->availableUpdate() into a local std::optional, tests it, and passes *update to m_promptController->show. Because it is a by-value copy, the prompt already gets stable data. But a reader cannot tell that the copy is deliberate. Someone could later change it to a const reference to save a copy. The prompt's callback touches the model (it holds a QPointer to it), so a reference could then point at state the prompt has changed. I want the emptiness check done directly on the model and the local to hold the AvailableAppUpdate value itself, with a short comment on why.

I'm choosing an explicit value copy over keeping the optional and just adding a comment. Holding the unwrapped type removes a later dereference and makes the ownership obvious. The no-update path must still call handleNoUpdateFound and clear the session. A test probably should pin that the prompt receives the update as it was when shown, even if the model is cleared during the prompt.